When the setup engine runs as a native 64-bit process, uninstall cleanup stops working for the 32-bit products it manages. Saved file-association defaults under HKEY_CLASSES_ROOT are not found or put back, shared-file reference counts under HKEY_LOCAL_MACHINE cannot be opened, and COM servers are unregistered with the regsvr32 from the 64-bit system folder, which does not match a 32-bit server. Uninstall should find the same registry data and use the same system folder that the 32-bit engine does, so removing a product gives the same result whichever engine build runs it.

In this file, restore_backup opens the class key under HKEY_CLASSES_ROOT with only KEY_READ | KEY_WRITE. release_shared_files opens shared_counts_key with only product_key_access. unregister_com_server builds its regsvr32 path from GetSystemDirectoryW. In a 32-bit engine, WOW64 quietly sends all of these to the 32-bit registry view and the 32-bit system folder, and that is where the product's data lives. In an x64 engine the same calls reach the 64-bit view and the real System32. So the saved backup value is never read, the counts key fails to open and release_shared_files returns false, and a 32-bit server is handed to the 64-bit regsvr32.

Other parts of the engine are moving onto shared helpers in foundation/product_view_win.h. The uninstaller's registration key and the setup sequence's uninstall key now add registry_32bit_view, and the variable facts take system_directory from product_system_folder. I want this file to use the same pieces. registry_32bit_view goes on both RegOpenKeyExA calls here. product_system_folder gives the regsvr32 folder, so the path we run matches the folder the variables report. Probably registry_32bit_view adds nothing in a 32-bit build, so that build keeps its behaviour, but I still need to confirm that in the header.

The MAX_PATH buffer and its length checks go away. An empty result from product_system_folder stands in for the old failure cases, and we still return without running anything. product_system_folder returns a narrow string, so I convert it with name_to_wide, as we already do for paths elsewhere in this file. I still need to check how product_system_folder picks its folder when the product is flagged 64-bit and the uninstaller has entered its product view. A test should pin three things on the x64 engine. A value written under the 32-bit view is restored. Shared counts kept in the 32-bit view open and are released. The regsvr32 command for a 32-bit product points into the 32-bit system folder.